The document cannot open the editors for fax, e-mail and PC-fax entries and groups through its user-interface seam, so the editing commands cannot be driven from the document or tested without real dialogs. Entries and groups of every book kind must be editable there, with group membership returned.

The file I am changing is the Qt implementation of the document's user-interface interface. Today it overrides the connection, configuration, customize-view and device-work hooks, but has nothing for the record editors. The interface is getting six new pure virtuals. Each one takes a copy of the current books plus the record to edit, and the entry versions also return the group ids the entry should belong to. This class has to override all six or it stops compiling. I am keeping one hook per record kind rather than one generic edit call. Each kind has its own dialog class and record type, and separate hooks keep the scripted test double plain.

In the implementation file, two small templates build the dialog on m_parent and exec it. On OK, the entry template reads GetGroupIds into groupIds. On Cancel it must leave the record's result unused, and the function returns false. Tests should check that cancelling changes nothing and that OK applies both the edited record and the chosen groups.